The paint-context test in the window-context tests builds a whole 40×30 expected surface through a local helper that hard-codes the client area as loop bounds. That makes the intent, "blue inside the client area, untouched elsewhere", hard to read. It also duplicates checking logic that other tests could share. The expectation should read directly as a client rectangle plus a rule per pixel, using the project's common pixel-check support.

Right now `ClientAreaFilled` allocates a 40×30 vector of zeros. It writes `value` for y from 4 up to but not including 14, and x from 5 up to but not including 25. The test passes that vector to `SameSurface("paint", ...)` against `windows.surface`. The client area exists only as those loop bounds, so a reader has to work out that they describe a rectangle. I'd rather state it as `CRect clientArea(5, 4, 25, 14)` and describe each pixel with a rule: `ColorToPixel(RGB(0, 0, 255))` where `clientArea.PtInRect` holds, and 0 everywhere else.

The shared `orv::test::EveryPixel` from the support pixel-check header fits that. It takes a width and height, a reader for the actual pixel (`windows.surface.RawPixel(x, y)`), and a function for the expected pixel. I'm assuming its signature matches; that still needs a look. The bounds have to stay exactly equivalent. `PtInRect` excludes the right and bottom edges, just as the old `<` loops did, so the rectangle covers x 5–24 and y 4–13. Once nothing uses it, the helper goes away. The test should still check that painting reaches only the client area, and every other part of it stays as it is.